The test suites each carry their own copies of a recording serial line, a refusing line, scoped COM-port and line installers, all tied to libtervik's SerialLine interface. The serial-line layer now lives in its own serialline library, with settings passed as one struct. The tests should use that shared library instead of their private helpers.

In this robustness test, ThrowingLine derives from tervik::SerialLine and overrides Configure(int, int, tervik::Parity) by throwing std::bad_alloc. The test installs it with ScopedLine. That installer, along with LineRecorder and ScopedComPort, is defined in the shared test helper header. The serial-line interface has moved to the serialline namespace, and Configure now takes an fd plus a const serialline::LineSettings&. The helper header now aliases serialline::ScopedSerialLine and SerialLineRecorder, so the old base class and installer name no longer fit here.

The fix is small. ThrowingLine should derive from serialline::SerialLine, and its Configure override should use the new signature so that it still overrides and still throws. The test should install the line with ScopedSerialLine. The other overrides keep returning true. The behaviour under test does not change: every library operation that reaches Configure must return its own failure code and close the link. The existing assertions should keep pinning that down.